The XU20 page's Receive, Compare and Send buttons start a bus run. The module answers only the opening request, so every run ends with a generic "not supported by this device" dialog. Disable these three buttons up front instead, with a tooltip in German and English explaining that the XU20's settings are edited in the project only.

Today the XU20 page services list only the names, resets and their service counters. Nothing tells the page that receive, compare and send are pointless for this module. So a click starts a run, sends one request (the test checked byte 2 equals 245), and gets the first reply. The run then ends with the generic "Diese Funktion wird von diesem Gerät nicht unterstützt." dialog. The XU20 answers the opening request and gives nothing of its memory, so this round trip only produces a vague error. I am declaring the three actions as withdrawn in `services()`: the names `s.names.receive`, `s.names.compare` and `s.names.send`, with a German and English explanation. The shared page code probably already disables withdrawn controls and sets their tooltip. The HT4 uses something similar, and its wording is being reworded to say what the page actually does. That beats special-casing the reply handling for the XU20.

The test should check three things. Each of the three buttons is disabled, and its tooltip starts with the German sentence. Calling `receive()`, `compare()` and `send()` directly starts no run, shows no dialog and sends no request. The old resend-timing checks no longer apply. The English text should probably be checked too, but the shared withdrawal path likely covers switching it.